The CLI cannot compute a solution's pH. Users want a `ph` command that takes one or more `--reagent` specs (a name or formula, a concentration, and optionally a volume). It should also accept ionic strength, temperature and a volume mode, and report pH, buffer capacity and a species table as text or `--json`. When a calculation cannot be done it should exit with 1. Malformed arguments should exit with 2.

The list command file has a private `printTable` in its anonymous namespace, with rows typed as `std::vector<std::string>` of Windows-1252 cells. It pads each column but the last to its widest cell, counting one byte as one character, and puts two blanks between columns. It trims trailing spaces and writes each line out as UTF-8 through `utf8`. The new ph command needs a species table in its text output, and the test expects a "species" heading and a "(pOH)" note there. Copying this routine would leave two padding implementations to drift apart.

So I'm moving the table printer and the row type into a shared `cli/text_table.h` and aliasing `Row` to `TextRow` here. That keeps `saltRows` and the other row builders unchanged. The shared version has to keep the same behaviour: byte-width padding on Windows-1252 cells, ragged rows widening `widths` as they go, and no padding on the last column. The list output should stay byte-identical, so existing list tests are the regression check. I also need to confirm the header exposes a function the call sites here can use as before. Separately, `runCli` has to register `addPhCommand`, passing it `err`.